Animation commands redraw through a renderer that has to be handed to each animation object separately. If nobody hands it over, the animation draws nothing, even though the rest of sprite drawing already goes through one shared display. The document interface also returns only a generic layer for a sprite layer number, which is not enough for the user animations and picture steps still to come. Animation commands should redraw through the same shared display as everything else, and sprite layer lookup should give real sprite layers. The animation tests must keep working under this model.

Today `CAnimeBase` keeps its own `frameTarget_`, set through `SetFrameTarget`. After every command, `RunCommand` calls `Redraw`, which takes `RenderLock` and draws only when the target exists, has drawing objects and is ready. In the test rig, `Rig` wires `FakeFrameTarget` in by hand, and `FakeDocument` hands out plain `CDIB` layers as `ILayer`. I am moving the redraw to the shared `RedrawFrame()`. That avoids a second frame-target path that every owner of an animation object would have to remember to wire up. I am also narrowing `FindSpriteLayer` to return `CSpriteLayer*`, so this test file has to follow both changes.

`FakeDocument` will store `CSpriteLayer` objects. It builds them with `Create(0, 0, w, h, -1)` and fills them as before. The leading arguments are probably position and the last a default value, which I should confirm against the sprite layer header. `Layer()` still returns an `ILayer&`, so existing tests that draw into the source layer keep compiling. `FakeFrameTarget` will register itself as the display device in its constructor with `SetDisplayDevice(nullptr, this)`. It must clear that registration in its destructor, or a later test could draw through a dangling pointer held in global state. The `ready` flag goes away, and `IsReadyToDraw` simply returns true. Whether a not-ready device is still honoured now depends on the shared redraw, which I should check separately. `Rig` drops its `SetFrameTarget` call.

The tests should still pin that each executed command produces exactly one counted frame through the registered target. They should also pin that cel copies land on the `CSpriteLayer` that `FindSpriteLayer` returns.